Today olvanta-snapshot can only take a mesh file that the reader understands directly. When given a file in another format, it fails in the reader instead of converting it first. Snapshot should accept the same inputs as the viewer, converting them where needed. If a conversion fails, the run should stop with the converter's own explanation rather than produce an empty picture. Messages should keep naming the file the user gave.

Right now snapshot passes options.mesh straight to read_within and then to report_reading. I want to open the input through a mesh source first, the same one the other entry points probably use. That source yields a name the reader can open, and it may start a converter child. If opening fails, I fail early with "cannot read" plus the reason. The reader then takes source.name. After reading, I wait for the converter. A nonzero result returns 1 without any further message, because the converter has already given the reason, and carrying on would only print an empty picture with no explanation. Only after that do I close the source.

In the report, the converted case has to show the user's path, not the temporary name. So I record whether a converter ran before waiting, since the wait may change that field. On a timeout, _Exit leaves the converter to end with us, and the comment should say so. Tests should pin down two things: an unconvertible file exits 1 with only the converter's message, and a convertible one renders under its original name.